Saving a whole file follows a symbolic link to its target no matter who put the link there. A link placed in a shared folder by another user can therefore cause one of the user's own files to be replaced. Links should be followed only where no other user could have placed them; any other link should be refused. Folders, FIFOs and devices should be refused before anything is created, and each refusal should name the file as the user typed it.

Today the SafeFileWriter constructor calls safereplace::Resolve on the path and stores that in m_strTarget. CheckWritable then runs safereplace::Refusal on the resolved name and throws with that resolved path. WriteRefusal repeats the two steps and rebuilds the exception around lpszTarget so the message shows the caller's name. The problem is that resolving and refusing are separate steps. Resolve follows a link without deciding whether the link can be trusted, so the refusal judges the link's target and never the link. I want a single call, safereplace::Check, that resolves and refuses together and fills in the target. UnitFile::open should switch to the same call so the log follows the same rules. A local helper, CheckedTarget, wraps Check, throws with lpszTarget, and returns the target. WriteRefusal can then return e.GetErrorMessage() as it is. A null lpszTarget becomes "".

The error codes matter. EISDIR and ENXIO now map to accessDenied with their own messages, "is a folder" and "is not a regular file", so the throw has to keep the errno that Check returns. A dangling link should produce a new file where it points, and a link loop is probably an error from Check. Tests should cover these cases. A link that is the user's own in a sticky folder is followed. A link in a folder another user can write is refused as access denied with no temporary file created. A FIFO gives ENXIO and a folder gives EISDIR, and both messages show the name as given.